The non-central chi-squared distribution is not reliably accurate far out in both tails. There the saddle-point integral's pole can sit at a moderate distance from the real line, and the trapezoidal rule's handling of it can then give results that fall short of the ~1e-14 agreement with mpmath that the moderate-parameter tables reach. I want the distribution to hold that accuracy across both far tails, checked against a new mpmath reference table. Users rely on these tail probabilities for extreme quantiles and p-values, where accuracy matters most.

TrapezoidalSums picks its step from a bound on the pole's share of the error. It takes e^(−2π|δ|/h) times e^−E of the tail, sets poleStep = 2π|δ|/(45 − E), and subtracts a same-pole Gaussian only when poleStep is under half the Gaussian step. Otherwise it integrates the raw tail with h = min(kStepPerWidth·width, poleStep). That bound treats the integrand as bounded in the strip out to the pole, but it is not. Along the imaginary direction it grows like e^(N b²/2), with N = 1/width². So when the pole sits some widths off the line, the real error is e^(N b²/2 − 2πb/h), not the E-based figure. The decision also shifts with E, which gets large in the far tails, so it misjudges exactly where I need it.

I'd rather decide on geometry alone. With h = 0.5·width, the strip error is smallest at b = 2π/(N h) = 4π·width, giving e^(−2π²/(N h²)) = e^-79, well under the e^-45 cutoff. A pole beyond 20 widths, kPoleClearance, lies outside that strip, so the raw integrand can go to the rule at h = kStepPerWidth·width. A nearer pole is taken out with the Gaussian M = (−2E/δ)/δ, divided in that order so δ² can't underflow. If M isn't finite and positive, as when E and δ vanish, I fall back to N. The step is then kStepPerWidth·min(width, 1/√M). I won't keep the poleStep cap on the raw branch. It would shrink h needlessly once the pole is clear, and too little when it isn't.

Near the pole M can exceed N, which makes h smaller than half a width. Reaching the e^-45 cutoff then takes more nodes, so I'm raising kMostNodes from 128 to 256. The loop's stop on kNegligibleExponent stays the same. The tail still starts at 1/d when not subtracting, and at 0 when subtracting.

A test should pin down agreement with mpmath far out in both tails. It goes in a new table checked at the same 1e-14 and 1e-13 tolerances as the moderate case, and it should include points whose pole falls just inside and just outside 20 widths. The existing moderate and large tables must still pass.